Today the folder scan silently skips any subfolder it cannot read, so the user never finds out that pages were left out. It can also walk into the run's own output folder. Unreadable folders should be reported by name, except ones that simply no longer exist, and the output folder should never be scanned.

Right now ScanFolder walks the tree with its own stack in scanTree. It keeps a set of visited FileIdentity values so that no folder is entered twice. When listFolder fails it just continues, and the error is dropped. The caller therefore can't warn that a folder like "b" was unreadable and its pages were missed. The caller also has no way to keep the scan out of the target folder where protected pages get written. I'll add an options argument that defaults to empty, so existing callers keep compiling and behaving the same. It carries an optional folder identity to skip and an optional pointer to a list of failures.

The skip folder should work through identity, not path. Putting it into the visited set before the walk starts does exactly that, and it also covers links that lead into it. A failure is recorded as the folder path plus its FileError, but not when the kind is Missing, because a folder that vanished is not worth telling. This also applies to a top folder that doesn't exist. The test should check that an Access failure on "b" is reported with its path and kind, that "out" contributes no pages, and that scanning a missing path reports nothing.